The block meters keep the main and key input peaks as raw float bit patterns in integers and convert them back through a memory copy whenever readings are taken. That form only suited the old input reader, which transposed all four input channels and compared magnitudes as integers. The input reader is being reworked to handle each stereo pair on its own with float comparisons. The meters should therefore hold plain float magnitudes, and the readings must not change.

Today `BlockMeters` holds `mainPeakBits` and `keyInputPeakBits` as `int32_t`. `readings` turns them back into floats through a private `floatOf` helper that uses `std::memcpy`. That layout follows from `readInputs`. It loads four channels, transposes them into per-frame vectors and masks the sign bit with `INT32_MAX` on an `IntQuad`. It then keeps the integer maximum, which orders the same way as the magnitudes. I am restructuring `readInputs` to read the main and key pairs separately. Each pair is sanitised, its float magnitudes are taken, the louder of left and right is compared against a running `FloatQuad`, and the result is widened into the pair buffers. The peaks are then floats from start to finish, so storing bits would only add a round trip.

So `mainPeak` and `keyInputPeak` become plain `float` fields starting at `0.0f`. `readings` feeds `mainPeak` straight to `amplitudeToDb`. It widens `keyInputPeak` to double before applying `c.keyGain`, as before. The helper and the `<cstring>` include go away. Float comparison matches the old integer ordering only because the samples are sanitised first, which probably rules out NaN. I should confirm that `sanitisedSamples` guarantees this. The reader probably also has to reduce its quads to a scalar before storing them here. A test should check that `in_peak` and `key_peak` equal the dB of the largest absolute input, with `key_peak` taken before the key gain. It should cover negative samples, and check that the zero padding on a short sub-block never raises a peak.